Some lines in this scene header run past the project's line-length limit, and some trailing-comment alignment does not match what the formatter produces. Sibling headers and sources have the same drift. Bring the file into line with the formatter's output so that formatting checks stop flagging it. Behaviour must not change.

The member `m_sinTrails` is declared on one line with a long trailing comment listing its 12 trails, and that line is past the limit. I will let the formatter break it so the declarator sits on its own indented line after the type. The comment stays attached and its wording stays the same.

The comments on `SHOT_MS` and `HOLD_MS` are padded out to the column used by the constants below. `MESHES_PER_KIND` carries no comment, and that breaks the run of consecutive trailing comments. So the formatter aligns those two only with each other, which pulls their comments in to two spaces. The comments from `LOUD_BANDS` onward keep their wider alignment.

I am accepting the formatter's output as it is rather than hand-aligning everything to one column, because hand edits would keep failing the check. The other files in the change get the same treatment: the sound wrapper's members, the FFT class's members, and the long calls and conditions in `SoundSystem`. Nothing semantic moves. No values, types, member order or declaration order change. The member-order comment in the sound wrapper still holds, since its members stay in the same order. No new behavioural test is needed; the expectation is that the build is unaffected and the formatter check reports nothing for these files.